When one of the program's boxes (a message box, a text input dialog or an error dialog) is answered with a key that stays held, SDL forgets that key as focus leaves the box. It then reads the key up until the first repeat arrives, so the game sees the repeat or the later release as a new press. A key held while a box closes should stay the box's until it is physically released. To do that, the input layer needs to read which keys the X server reports as down, translated into virtual-key codes the same way SDL's keyboard state is.

Today the virtual-key table can build a keyboard state only from SDL scancodes, through KeyboardStateFromScancodes, with a layout callback that decides what a letter key types. Claims in the backend are plain booleans, and a claim ends as soon as SDL reads the key up. That works for a menu's key. It fails for a key held across a modal box's close, because SDL reports that key up right after the focus change even though it is still physically down. The only independent source of the truth is the X server's keymap: 32 bytes, one bit per X key number. Those numbers are evdev codes offset by 8.

I want a KeyboardStateFromX11Keymap, declared in its own header with kX11KeymapBytes. It should fill the same virtual-key array SDL's state would give, so the claim code can compare the two directly. It maps each X key number to an SDL scancode and reuses the existing translation, which also sets the sided and generic modifier codes. The layout callback must be optional. With a null callback it behaves as the US layout. With a callback it decides letters and punctuation, so a French layout's key in the US M place gives the comma code, not M. The function overwrites the whole output, not just the down bits.

The test should pin down the known positions: Return 36, Left Shift 50, N 57, keypad Enter 104, Up 111 and F11 95. These should produce exactly 0x0D, 0xA0 plus the generic Shift 0x10, 0x4E, 0x26 and 0x7A, with every other entry cleared even though the array started filled with 0x55. Keypad Enter should fold onto Return. A second case covers layout remapping: key 58 under a callback that maps M to comma should set 0xBC and leave 0x4D clear.